The user-facing text built in the size-mode code is hard-wired English: the window caption and the list of EPROM size names ("512kb, 1mb or 2mb") are glued together from literal fragments. A translator cannot translate them or reorder their parts. Make these strings translatable like the rest of the program's messages, so a localized build shows a fully translated caption and size list.

Right now sizeModeNamesText joins every size name but the last with ", " and then appends " or " and the last name. windowCaption concatenates programTitle, a space, versionText, " | Size: " and sizeModeName. Both bake in English word order and English connectors, so wrapping single fragments in tr would not help, because some languages need the parts in a different order. I will give this file a small tr context named SizeMode, following the pattern the sibling files are adopting. Each whole sentence then becomes one translatable string with %1/%2/%3 placeholders and a disambiguating comment for the translator. The size names themselves and the listing lines stay untranslated, since they are identifiers written to files. I'll note in a comment that listingLine is the same in every language.

For the names list I take the last name off with takeLast and pass the joined remainder and that last name as the two arguments. This keeps the result in the untranslated case unchanged as long as there are at least two sizes. A test should pin down that the caption and the names text are byte-identical to today's output when no translator is loaded.